The simulator has no way to cut the device's power at a chosen virtual moment. That makes it impossible to test how an update survives a power loss midway. A run that hits the time limit should count as a power cut too. The run should also report device state that could not be saved afterwards.

State and card directories need to be checked before the run, not only confirmed to exist. A truncated flash or backup image, an unreadable file, or a file or link sitting where a card folder belongs should each be reported as a clear set-up error, instead of surfacing mid-run or corrupting results.

Today the run settings carry max_time_s and stall_guard_s, and the result carries run_limit_reached. There is no power-cut instant and no field for a failed state save. sim_state_dir_usable creates the directory with coproc/ and checks that a probe file can be written. It never looks at flash.bin, backup.bin or the co-processor images already there, so a wrong-sized flash image goes unnoticed. The card directory is only tested with fs::is_directory.

I'll add an optional power_cut_s to the settings, and power_cut plus a state_error string to the run result. I'm using an optional rather than a sentinel like 0 because an instant of 0 could be meaningful, and only a cut that comes before max_time_s counts. Reaching max_time_s is also a power cut, but it stays flagged through run_limit_reached. The state check will use lstat so links are rejected. A missing file is fine because the run creates it; any other lstat failure is an error. Otherwise the file must be regular, readable and writable, and flash.bin must be 4 MiB and backup.bin the backup size. The .rps images in coproc/ are checked without a size. A new sim_card_dir_usable handles bkp/ and ext/. The main program needs exit 5 and a new option in its usage text.

Tests should cover:
- a cut before max_time_s sets power_cut
- a truncated flash.bin gives a one-line error
- a symlink as bkp/ is rejected
- absent state files pass